The command-line rename does not behave like the window. Its preview marks every row "ok" and never reports a conflict, even when a new name is already taken or two rows collide. When it actually renames, it does not run the batch the way the window does, with ordering, chains and swaps. Its failure reasons also come from a separate errno table, so the wording differs from the window's. The CLI should preview the same conflicts the window shows, rename through the same engine and journal, and report row states and reasons in the same words. Scripts and users should get the same answers from both.

Today the preview branch of RunRenameCommand builds each Row with an empty reason, then counts a row as a conflict only when the reason is non-empty. That count can never rise, so the preview reports zero conflicts whatever is on disk. The rename branch calls the older RenameAllJournalled(files, state.undo, journalFolder). That call hands back a JournalledBatch holding per-row errno values, a journal id and a success count. The command turns those errno values into text with MoveErrorText, which lives in the recovery code.

The window has moved to a batch engine. It plans the rows as a whole, orders moves so chains and swaps work (a swap goes through a temporary name), and journals through an observer on AppState. The engine takes AppState and the order flag and returns the succeeded count. It leaves results on the state itself: stateIcons, failures, renameStates on the files, and the journal id on state.undo. The CLI should drive that engine, not a parallel path. Otherwise "1→2, 2→3, 3→4" or "a↔b" can succeed in one front end and fail in the other.

For the preview I use exactly what the window uses. PlanForRows over the files with args.order builds the plan, and PredictPlan runs it against a FolderSnapshots listing of each folder. ConflictText turns each predicted issue into the reason. I guard the lookup with i < issues.size() so a shorter issue list leaves the row "ok" and is never read past its end. Predicting from the real plan, rather than checking each target name alone, matters here. Otherwise a row whose target is freed earlier in the same chain would be falsely marked.

For the real rename, I set state.journalFolder from CliJournalFolder() before the call. The missing-journal warning then reads state.undo.journalId and still names the folder, or says there is no state folder. A row counts as ok when its stateIcons entry is StateIcon::Ok. Its reason comes from FailureText on the row's failure. In plain output the status is the engine's own renameStates text instead of the two hardcoded strings. The summary and the exit code use the returned count, and the batch number line reads state.undo.journalId. MoveErrorText goes away from the recovery code, and recovery's Tally should build its reason from FailureText(IssueOfError(...)), so only one wording of failures remains. The includes move from JournalRecovery.h to Journal.h, ConflictCheck.h and RenameBatch.h.

Tests should pin down several things. A preview of a name colliding with an existing file is marked as a conflict with the window's text. A chain and a swap preview as clean. An ordered rename of such rows succeeds, leaves a complete journal whose id is printed, and exits 0. A failed row prints the engine's failure text and makes the exit code 1.